Adding a disk currently writes the new record straight into the open catalogue while the folder scan runs, and the document has to remember the previous undo so it can restore everything if the scan fails or is dropped. That bookkeeping is fragile, and a catalogue that already holds 65535 disks is probably only refused after the user has waited through a walk that cannot be kept. I want a disk to enter the catalogue as one complete change, only once its record is whole. A failed scan must leave the stream, the undo and the modified flag untouched, and a full catalogue must be refused before any scanning starts.

Today `CatalogDocument::BeginAppend` copies the stream into the undo snapshot and hands the caller a reference to the live stream. The scan then calls `BeginDiskRecord`, `AppendThumbnailRecord` and `FinishDiskRecord` on it directly. `EndAppend(keep)` either rebuilds the index and sets Modified, or puts everything back. Putting it back means truncating the stream, removing a header the append may have completed on an empty or cut stream, and restoring the undo of the change before, which is what the `SetAside` struct holds. While the scan runs, the index still describes the old bytes. Every caller must pair Begin with End, and the three "dropped append" tests exist only to prove this rollback works.

The root problem is that the document is in a half-changed state for the whole length of a scan. I would rather the scan fill its own record, a `DiskRecordBuilder` that does not touch the catalogue, and hand the finished bytes to a single `AppendDisk(ByteView)`. That behaves like `ApplyChange`: one change, index rebuilt, Modified set, and the old stream becomes the undo. A scan that throws never reaches the document, so there is nothing to roll back and `SetAside` can go.

The code suggests another route: keep Begin/End and patch the rollback. But that keeps the window in which the live stream holds placeholders. It also doesn't help with the full-catalogue case, because `BeginDiskRecord` only refuses once the scan is already set up. The cost of my approach is one copy of the record, not of the catalogue, which was the worry the old comment on BeginAppend raised. For the early refusal I add `RequireRoomForDisk`, which throws when the catalogue is damaged or already holds 65535 disks. The add-disk code can call it before the walk so no status lines appear for nothing. `AppendDisk` refuses on the same grounds and leaves the document unchanged.

There are edge cases. An empty stream, or one cut after "Ctlg", must first get a complete header and then the counted disk, with the undo stream equal to the original start. A damaged catalogue must keep refusing, so the reload test switches from `BeginAppend` to `AppendDisk`. At exactly 65535 disks the refusal must leave Modified and the undo of the earlier `ApplyChange` as they were. The builder has to enforce the same limits as the in-place writer and stay byte-identical to it; that belongs in the writer's own tests, not here.

Other code moves with this. The writer needs an append-whole-record function that completes the header and counts the disk. The scan code and its capture routine need to take the builder instead of a stream and head. The add-disk tests need to check that a vanished folder leaves the undo stream alone and that a full catalogue is refused before the walk.

In this file, I pull the two-disk spec into `TwoDisks()` so a test can expect `BuildCatalog` of three disks byte for byte. A small `RecordOf` helper turns a `DiskSpec` into a finished record. The tests should pin down several things. The appended disk yields exactly that stream and a three-disk index, the undo stream is the old catalogue, and Undo takes it back. An empty or cut header is completed, with undo equal to the start. At 65535 disks both `RequireRoomForDisk` and `AppendDisk` throw, and the stream, undo, Modified and disk count stay as they were.